Starting a child program is hand-written twice: once in the code that runs a program the way Windows would, and once in the movie peer that talks to a helper over pipes. Each copy builds its own argument array and sets up posix_spawn on its own. They have already drifted apart: only the Windows-style launcher closes extra descriptors, resets signals and detaches the child into its own session. I want one shared way to start a child that both places use. Callers should keep their current behaviour and error reporting, and a future fix to launching should only need to be made once.

Today `Spawn` in the `win` namespace builds a null-terminated argv from `words`. It initialises file actions and, on glibc 2.34 or newer, adds `posix_spawn_file_actions_addclosefrom_np` from descriptor 3, because a Windows program started without inheritance gets nothing beyond 0..2. It also clears the signal mask, sets every signal to its default, adds `POSIX_SPAWN_SETSID` where that flag exists, and then calls `posix_spawnp` or `posix_spawn` depending on `search_path`, passing `environ`. The movie peer repeats the argv building. It uses only dup2 actions to wire its pipes to descriptors 0 and 1 and calls `posix_spawnp` with no attributes. Keeping two copies of this is how they drifted.

I'll move the mechanics behind a shared spawn header. Callers fill in an options struct: whether to search PATH, whether to start the child in its own session, and optional input and output descriptors. They then call one function that takes the words and fills a pid. `Spawn` sets `searchPath` from its argument and `ownSession` to true. The movie peer sets `input` and `output` to its pipe ends. The `<signal.h>` and `<spawn.h>` includes and the `extern char** environ` declaration then leave this file. The helper has to keep the return convention of an errno-style code, because `Spawn` still reports "Cannot start " + file + ": " followed by `std::strerror(rc)`.

One detail needs care. The old call passed `file` separately from argv, but the new one takes only `words`. So I have to confirm that `words[0]` is always the program that `file` names, or the executable could change. A test should check three things: a child started this way sees only descriptors 0..2, runs in its own session, and starts with default signal handling. PATH search has to follow the flag. A missing program has to produce the same error message. The movie peer's pipes also still need to reach the child's stdin and stdout.